The sound effects come out at very uneven perceived loudness. Each one is scaled only by its peak level, so a short sharp effect like the wooden hit sounds thin and quiet, while a long, dense one like the victory fanfare stands out much more. Over the music some effects get lost and others dominate. I want every effect to sound about equally loud. The effects that often play together (hit, pop, hurt) must still keep enough headroom that their sum does not clip. The music should also sit a little lower than it does now.

Today each effect in main gets a single gain from normalise, which scales it so its peak lands at fx_peak (-8 dB). The only exceptions are hit, pop and hurt, which get their own lower peak targets from the level map so that playing them at the same time does not clip. Peak says little about how loud a sound seems. A click-like transient with one tall sample ends up with very little energy, while a sustained fanfare at the same peak carries much more. That is the unevenness I hear.

I want to match short-term loudness and keep peak only as an upper limit. I'll measure the RMS of the loudest 50 ms window, sliding with a 5 ms hop. That suits effects better than whole-file RMS. Most of these are short bursts with long tails, and averaging over the whole buffer would punish a sound with a long reverb tail for its quiet end. I compute two gains: one that brings that windowed RMS to fx_loudness (-15 dB) and one that brings the peak to the per-sound ceiling. I take the smaller. The peak ceiling always wins when the two conflict, so nothing goes over its cap. The ceiling map keeps hit, pop and hurt lower than fx_peak. I'm also re-tuning them: hit goes up to -9.0, and hurt down to -9.5.

The window loop needs care on buffers shorter than 50 ms. The `|| i == 0` condition lets the first pass run anyway, the inner loop is bounded by b.size(), and the loop breaks once i + w reaches the end. The running best starts at 1e-9, so a silent buffer cannot cause a division by zero. A silent buffer would probably still produce a huge loudness gain, and that gain would be the minimum in that case. I should check what peak returns on silence, because normalise already guards against p <= 0 and my inline gain does not.

Because the peak ceiling limits it, a very peaky sound like hit cannot reach the loudness target by gain alone. For that case I add a gentle saturation, drive: tanh of amount·v/p, rescaled by tanh(amount) and p. This keeps the peak exactly where it was and raises the quieter samples, so the sound gets denser at the same peak. I apply it to fx_hit with amount 3.0. I also apply it to fx_victory with amount 2.0, after the reverb mix and before the edge fades, which probably helps the fanfare's tail and arpeggios hold up against its own loudest moments. Other effects stay as they are.

music_peak drops from -9 to -10 dB, so the effects stand out over the music. Whatever code uses music_peak on the main and start tunes picks this up, but I should confirm nothing else relies on the old value. normalise stays in use for the music path.

To test this, I'd generate every effect and check three things: no sample exceeds its ceiling, the loudest-50 ms RMS is at -15 dB wherever the ceiling allowed it, and drive leaves the peak unchanged within float error. I'd also run a buffer shorter than 50 ms and a silent one through the measurement to make sure neither crashes or blows up.